When a `--set` value is rejected, the message doesn't say what the parameter would take. Text that isn't a number comes back as just "is not a number". An out-of-range value gives the range, but it is worded separately from any listing of parameters. The user has to guess or look elsewhere. Each rejection should state what the parameter accepts, in the same wording the parameter listing uses, and with the unit where there is one.

Right now numberFor parses the text with strtod. If nothing parses, or there is trailing text, or the value isn't finite, it throws "id: "text" is not a number" and says nothing about what would work. The out-of-range branch builds its own "range start to end" text, adding the label as a unit when the parameter has one. choiceFor joins the choice names with commas. That gives three hand-built descriptions of a parameter's accepted values, and all of them can drift from whatever the parameter listing prints.

I want a single description to come from ParameterList::accepted, called with the parameter, and used by every error. I'll compute the unit once, before the parse check, so the "not a number" message can also end in "it takes …" plus the unit. The range message becomes "is outside the range" followed by the accepted text and the unit. The choice message becomes "is not" followed by the accepted text. For that to read correctly, accepted probably has to phrase choices as something like "one of …", which still needs checking. I'll also build the strings with juce::String throughout and convert once at the end, which keeps the concatenation consistent.

One edge case matters. If the label is empty, the unit has to be empty too, so no stray space is left at the end. Tests should check three things: non-numeric and trailing-garbage input both get the accepted description; an out-of-range number shows the same text as the listing; and a bad choice names the options.